The drive session can only be run from a terminal: it always signs in itself and stops only on Ctrl-C. The desktop application needs to run the same session after its own sign-in dialog has signed the core in. It also needs to end the mounted drive cleanly when the user exits or signs out from the desktop.

Today `RunDriveSession` always signs in at step a. Without a token it calls `VTFileSys_Login` with the password, otherwise it takes the token path. A desktop caller that has already signed the core in through its dialog would sign in a second time, or would need credentials it no longer holds. I want a `signedIn` field in `DriveSessionArgs` that skips the sign-in and leaves rc at 0. The rest of the session then runs as before. A field is simpler than a separate entry point because the mount, control socket and teardown are all shared.

For stopping, the mounted loop only reacts when `sigtimedwait` returns a stop signal. The desktop can't reasonably fake a Ctrl-C, so I'll add a `stopRequested` callback. It is polled on each pass, right alongside the signal check, and sets `interrupted` just as a signal does. That means teardown, `onStopping` included, behaves exactly as for Ctrl-C. The callback is optional and gets a null check, so terminal callers stay unaffected. A test should pin down that `signedIn` makes no login call, and that `stopRequested` returning true unmounts within one poll interval.